The WAV reader's tests cover an extensible header whose sub-format is float being refused. They do not cover a sub-format that differs from PCM in only one byte. A reader that compares only part of the GUID would accept such a file as PCM and misread its audio. Every one of the 16 bytes should count.

Right now the suite parses a RIFF file whose extensible fmt chunk names the float GUID and expects the kNotPcm message. That proves a completely different sub-format is refused. It does not prove that every byte of the 16-byte sub-format is compared. A check that tests only the leading format code, or compares a short prefix, would pass that test and still accept a near-PCM GUID. I want a test that makes partial comparison visible wherever it happens.

I'll loop over each of the 16 positions. For each one I copy kPcmGuid into a local array, flip one bit with an XOR of 0x40, wrap it in ExtensiblePayload with a one-sample data chunk, and expect kNotPcm. I stream the byte index into the failure message so a failure names the position. Flipping one bit guarantees the byte differs and keeps every other byte exact. Copying needs std::copy, std::begin and std::end, so the file needs algorithm and iterator includes. If the reader is found to compare less than the whole GUID, it will need fixing too.